The loader only checks that a file is long enough to finish its upload, so a file with more blocks than its header announces, or one that is probably no firmware at all, goes out unquestioned. A file whose size disagrees with its header should be caught before sending: asked about in the window, refused in scripts unless forced, and reported by `vyqtool info`.

Today planUpload's `completes` is true when the units reach the total or the 248-unit end. It tolerates any surplus of blocks, so it cannot tell a real firmware file from an arbitrary large one. The format has no signature, so the only sign of a wrong file is its whole blocks disagreeing with the header's total. I am adding a separate fileFit rather than tightening `completes`, because the upload itself still needs `completes` as it stands. The rule is that the whole blocks must equal the total rounded up to whole blocks of the family (RJ rounds 20 to 24). A file announcing more than 248 units may hold anything from 248 up to that rounded total. A trailing rest shorter than a block is fine.

For edge cases, a file no longer than the header counts as zero blocks, and I cap the block count at 1 << 20 so it fits in an int. The uploader needs a policy (ask, refuse, or send), and `vyqtool info` should base its exit codes on agreement. Tests should cover exact, short and surplus cases for both families, the 248-unit end, and our own packed files.